Save images run to tens of megabytes, and the rooms kept for them are faulted in one small page at a time, one fault per 4 KiB. That is slow, and it is work done on the path a save has to wait for. I want a block of memory, used only for these rooms, that takes large pages where the system offers them, so that a few faults put megabytes in place. Where the system does not offer them, saving must still work as it does now.

Today the platform file can fault a block's pages in: FaultInPages splits the work over up to four threads for big blocks. But the block itself comes from ordinary allocation, and the spare rooms are freed with delete[]. That memory is only small-page aligned, and it shares its mapping with the rest of the heap. Advice given on it would spill onto neighbouring allocations, and freeing it does not reliably hand it back to the system. So I want each room to be a mapping of its own. I ask mmap for the size rounded up to a whole 2 MiB, plus one extra large page. Then I unmap the slack before and after the 2 MiB-aligned stretch, and advise MADV_HUGEPAGE on what is left. I avoid MAP_HUGETLB because it depends on a reserved pool and would often just fail. The madvise result can be ignored, since refused advice still leaves working small pages.

Edge cases. A request of zero bytes returns null. So does any size above SIZE_MAX minus two large pages, so the rounding and the extra page cannot overflow. A failed mmap returns null, and capacity is 0 on every failure. On success, capacity is the rounded length, which is exactly what UnmapLargeBlock must be given back. This means GiveBack has to free an evicted room with that room's own capacity, not with the incoming one's. The allocation side of the spare rooms also needs a look, to make sure rooms now come from MapLargeBlock. Tests should pin down several things: the pointer is 2 MiB aligned; capacity is a 2 MiB multiple of at least the requested bytes; the whole capacity is writable; zero and oversized requests return null with capacity 0; and unmapping with the returned capacity succeeds.